When an object list frees all its records, listeners get ckListCleared only after the records are deleted. A grid showing such a list cannot read its selected row when told, so it loses its selection across an alert refresh. Listeners should be notified while the records still exist.

Today FreeAll copies the item pointers into a vector and calls UnlinkAll. Then, for each item, it removes the item as a listener and deletes it. Only after that does it call NotifyListeners with ckListCleared. So any listener that reacts by reading what it was showing, such as a grid remembering its selected key, touches freed memory. The header comment says the same thing, "frees every record, then Clear". That matches the order but is the wrong contract. Calling Clear first and deleting afterwards would almost do, but every record still has to be dropped as a listener before notification. A freed record must never be called back, and here it is not freed yet.

I will move each record into a vector of unique_ptr, reserving count_, and call RemoveListener on each one. Then I call UnlinkAll and notify. The records die when the vector goes out of scope, which also holds if a listener throws. The header comment needs rewording. A test with a grid watching CurrentAlerts should show that the selection and the keys survive RefreshAlerts.